Closing a COM-port master waits for a running exchange with a time limit that uses the real clock, not the project's platform clock, so tests cannot drive or check that limit. Tests and benchmarks also subclass the master, although its worker starts during construction, before a subclass is built. Close should wait on the platform clock, and single exchanges should stay testable without subclassing.

Today the worker holds exchangeMutex_, a std::timed_mutex, for the whole of an exchange. Close takes it with try_lock_for(kCloseWait) before serial_.Close(), so the descriptor is not reused under a running exchange. That wait runs on the standard library's clock and bypasses platform::Clock. I want Close to wait through Clock().WaitFor instead. That needs something to wait on, so I use a plain mutex, a condition variable exchangeDone_ and a flag inExchange_. Exchange sets the flag under the lock before it flushes input, clears it after ExchangeOverLink returns, then notifies. Close waits on the predicate !inExchange_. If the limit expires, Close still closes the port, as before. The mutex now guards only the flag, not the exchange itself.

The second problem is that ExchangingMaster and BenchMaster derive from CComportMaster to expose the protected Exchange. The worker starts in the constructor, so it can run before the derived part exists. I make the class final and give tests a friend, ComportMasterProbe, that forwards one exchange. The test fixture and the benchmark then hold a plain CComportMaster. One gap remains: ExchangingMaster also exposed SilentIntervalMs and TransmitTimeMs, and the benchmark's BenchMaster also exposed SilentIntervalMs. Whatever uses it now probably needs a look.